In end-to-end test mode, no connector is registered that tests can drive through the real start-up. That leaves the tool-invocation road untested end to end: invoke_tool, the approval prompt, a remembered "always", the approval time-out and caller checks. Test mode should register an echo connector offering an auto-approved tool and an ask-for-approval tool.

build_connector_set logs and notifies, then returns early when no account is signed in. Otherwise it goes on to build the connector job. Nothing in that path gives a test a connector whose behaviour it can predict. So a headless test that sends invoke_tool has nothing to aim at unless it uses a real connector. I want a test-only connector, echo, with echo__auto and echo__ask. The ask variant walks the approval gate and the auto variant does not.

I'll register it right after the no-account early return, gated on is_e2e_testing(), straight on the registry. That keeps it out of runs outside test mode and away from the job code below. The catch is that it needs a signed-in account. Does the test start-up sign one in? I still need to check that.

I'll log the registration under the echo target so failures are easy to read. Tests should pin down both tools, approval answered from a listening page, "always" kept across a restart, the time-out, and rejection of look-alike origins.